On the server, the upgrade changes a column's type in place with the engine's own cast. That cast refuses amounts and dates as the office writes them ("12,50", "1.234,50", "05/03/2026"). It reads whole numbers in a column that becomes an amount as something other than euros. It narrows a text column without checking the width, so "4712100" stays in CAP. Three upgrade tests are skipped on the server for these reasons. The server upgrade should give the same values as the file's rebuild. A value that cannot be converted should stop the upgrade with a clear message and leave the register as it was.

Today three tests return early on the server with a FAULT note. The first is typesAndDefaultsFromTheFileAreNeverPastedIntoStatements. The second is columnOfAnotherTypeIsBroughtBackWithItsData, and the third is failingStatementLeavesTheFileAsItWas. Their notes name the causes. The server turns a text column into an amount or a date with a plain cast, and that cast refuses "12,50", "1.234,50" and "05/03/2026". It also narrows a text column in place without checking its width. The file path rebuilds the table and converts values through our own parsing, so the two backends disagree on the same data. A plain cast of an integer to the amount type would not give the stored raw value we use for euros either.

I want the server's in-place change to take exactly the values the rebuild would give. Teaching the engine's cast to read office formats is not realistic. Switching the server to a full rebuild would throw away the in-place approach, which exists so the server keeps its table. So I do the conversion in our code. I read the distinct non-null values of the column and convert each one. Money::parse handles the text amounts. A number is multiplied by Money::Scale and rounded, because numbers in a column that becomes an amount were euros. For dates I try dates::fromIso first, then dates::fromDisplay, but the display form only applies when the value is not a number. Next I make the column TEXT and write each converted value in the engine's plain form. Only then do I change the column to its real type, which the cast now accepts.

A value that does not convert throws an Error naming the value, the column's field name and the target type. Every value is checked before the first ALTER, so a failure leaves the table untouched. The message format is "impossibile convertire il valore \"%1\" della colonna %2 nel tipo %3". I still need to confirm that the upgrade's transaction is rolled back and that the connection leaves transaction state afterwards. A few edge cases need a look too. The UPDATE matches on the old value's text, which works for integers and text. A double whose toString differs from the engine's text form could miss its rows, so I should probably check that. DISTINCT keeps the number of updates small.

For the width, the server should hold a text column to its declared width, as the columns we create already do. After the type change I add a CHECK calling sz_width with the column, the width and the field name, with quotes doubled. I should verify that the check refuses existing rows that are too wide, because that is what lets failingStatementLeavesTheFileAsItWas run on the server.

Once the skips come out, two expectations really do differ between backends, and the tests should say so rather than hide it. On the server the default of the expression column stays as the server kept it, "3", while the file keeps the text "1 + 2". A hand-made column named Extra comes back as "extra", because the server folds unquoted names.

A new test, numbersBecomeEurosAndOtherTextsStopTheUpgrade, pins down the rest. An INT amount of 100 must become raw 1000000. In a second database, '12,50' next to 'dodici' must stop the upgrade. The message must contain "\"dodici\" della colonna Importo". After the failure the connection must not be in a transaction, the only table must be t_crediti, and row 1 must still read "12,50". This runs on both backends, so the file path must produce the same error text and leave no temporary table behind. I need to check that it does.